Real Keil projects are found by walking the fixtures folder, but a project folder that is a symbolic link to a folder elsewhere is not descended into. Its project files are missed, so the tests that run over every real project quietly skip it. Linked project folders should be found like ordinary ones.

RealProjectFiles walks VEXA_KEIL_FIXTURES with std::filesystem::recursive_directory_iterator. It uses the default options, so the walk lists a symlink to a directory but does not enter it. Anyone who links a project folder into the fixtures tree, instead of copying it there, loses all of that project's files from the list. I want to build the iterator with directory_options::follow_directory_symlink, still passing the error_code and still stopping on error. The image search in the other file walks its root the same way and needs the same option, so the two walks stay consistent.

One edge case is a link that loops back to an ancestor. It probably makes the walk recurse until some OS limit returns an error, and the loop then ends without throwing. I leave that alone.

A test should link a project folder into a scratch fixtures tree and check that its project file appears in the result.